Elevation parsing treats any number before "m", "ft" or after a start word like "Elev." as an elevation, however large. Catalogue or record numbers such as "EMEC 609,848 m" end up in the elevation boxes. No real elevation is higher than the highest summit, so larger numbers should be ignored and the text left as it is.

Right now, FindElevation accepts the token before "ft"/"feet" if it begins with a digit and is at least MinElevation times 3.28. The meters search does the same with MinElevation. The start-word branch copies any positive integer into the low feet or meters box. Nothing sets an upper bound. Thousands commas are already joined, so "609,848 m" becomes one large number and is filled in. I'll add two caps for the highest summit, 8850 m and 29035 ft, both inclusive. The start-word check uses the feet cap when the next token starts with "ft".

I'm putting the cap in the same condition as BeginsWithDigit, not in the MinElevation test. That way an oversized value counts as no match at all: feetFound isn't set, firstUsed isn't moved, and the text isn't trimmed. So "30000 ft = 2000 m" still finds the 2000 m. For the start words, an oversized number just stops the loop without filling anything. The tests should check both sides of each limit, a bare start-word number against the meters cap, "Elev. 8851 ft" against the feet cap, and that "EMEC 609,848 m" fills nothing and keeps its text unchanged.